Fit to View only sets zoom and pan. When the view is turned, a path that is deeper than it is wide, or lies far from the origin, gets clipped by the fixed depth range. The fit is also lost as soon as the window is resized. Fit to View and the standard views should keep the whole path visible at any turn. They should stay fitted through resizes until the user zooms, pans, turns, resets or sets a new extent.

Today FitToView computes zoom and pan through FitZoomAndPan and then calls ResizeStep. The projection in LoadTransformation uses FState.extent as the near and far planes, so depth comes only from the extent and pays no attention to where the segments actually lie. A turn can push geometry outside that slab. Resize only stores the new size and repaints, so the earlier fit goes stale. SetStandardView also hard-codes rotationZ to zero when the turns might carry one. I will split the fitting into a private Fit that sets zoom, pan and a depth range holding the segments at any turn. Resize, when FFitted is set, must refresh the aspect ratio first, because FitZoomAndPan probably depends on it, and then refit. For that reason the aspect-ratio computation moves out of ResizeStep into SetAspectRatio.

FFitted has to be cleared on ZoomBy, on pointer pan or turn in Move, in ResetView and in SetExtent. ResetView and SetExtent also clear depthRange, so the projection falls back to the extent. The picture comparison in the panel must now include depthRange, or repaints would be skipped. Tests should check three things: a fitted view refits after a resize, any user move stops the refitting, and a deep off-origin path stays unclipped under turns.